Typing "activedest=N" into one placement's parent message box updates only that placement. Press, by contrast, changes the active destination for the whole panel. The result is that two placements can both show themselves as selected, and the panel's recorded activeDest stays wrong. A typed active destination should act like a press: it should move the selection for every placement and update the panel's active destination. Any other typed message should still go only to the placement it was typed for.

Right now sendParent finds the placement and passes the text straight to parentMessage. That delivers "parent <quoted text>" to that one run and nothing else. This is fine for ordinary messages, but "activedest=" is not per-placement state. The active destination belongs to the panel, and press already treats it that way. I could special-case it inside parentMessage, but that helper is probably used elsewhere too, and changing it there could broadcast in places that shouldn't. So I'll put the routing in front of parentMessage and only on the typed path. The new path checks for the "activedest=" prefix and parses the rest with wholeNumber. If the parse fails, as with "activedest=x", it falls back to parentMessage unchanged.

When the number is valid, it sets activeDest, logs that the message goes to every placement, and delivers the message to the target run plus every other run whose status is Running. It then marks the state dirty and returns the target's Outcome. The test should press A, then type "activedest=2" on A's card, and expect A to turn off, B to turn on, and parent.activeDest to equal 2. A malformed value should leave activeDest at 2.